Reading a playlist that is not plain UTF-8 checks its bytes for UTF-8 well-formedness twice: once to decide whether the text can be read where it lies, and again inside the decoding that follows. The project also carries two separate UTF-8 validity checks, a fast one in the text decoding code and a byte-by-byte one beside the XML text helpers, and the playlist code reaches into the XML layer for it. I want one well-formedness check in the general Unicode helpers, a single pass over the bytes to settle the encoding, and decoding done only when the text is not plain UTF-8.

Right now `readPlaylist` calls `isPlainUtf8Text`, which rules out a byte-order mark and runs `isWellFormedUtf8Text` over the whole buffer. When that fails it calls `decodePlaylistText`, which tests the marks again and, for a file without a mark, runs `isWellFormedUtf8Text` a second time before falling back to code page 936. So a GBK list is scanned twice. The fast checker is not self-contained either: for any sequence it doesn't handle inline it collects the following run of non-ASCII bytes and passes it to `isWellFormedUtf8`, which is declared next to the XML text helpers. That is why this file includes `packet/xml/XmlText.h`, and why there are two validity checks that could drift apart.

I'll split the decision from the work. One function looks at the bytes once: the three marks first, otherwise one well-formedness check, which gives UTF-8 or code page 936. A second function, `decodeText`, takes the bytes and that encoding and produces UTF-8 without the mark. `decodePlaylistText` stays as both steps combined, so its callers keep working. The reader sets `reading.encoding` straight from the first step and calls `decodeText` only when the result is not `TextEncoding::Utf8`. Plain UTF-8, the common case, is still read in place with no copy, and every other encoding costs one check plus one decode. I could keep `isPlainUtf8Text` and pass its answer into decoding, but a separate encoding step is simpler, and the reader wants the encoding anyway.

The well-formedness check moves into the Unicode helpers as the only `isWellFormedUtf8`, and the fast version replaces the byte-by-byte one. It still steps over ASCII eight bytes at a time and accepts C2–DF and E1–EC sequences with only a continuation test. Anything else it now decodes itself. E0–EF takes two continuation bytes and F0–F4 takes three, with overlong forms, surrogates and code points above U+10FFFF rejected. Every other lead byte is rejected: stray continuation bytes, C0, C1, F5 and above, and a C2–DF lead without its continuation byte. The header declaration beside the XML helpers goes away. Its definition and its callers still need a look, so that they use the Unicode header instead. This file drops the XML include along with `<cstdint>` and `<cstring>`. `hasByteOrderMark`, `isPlainUtf8Text` and `isWellFormedUtf8Text` are removed from the header.

Some edge cases need care. A UTF-8 mark followed by an ill-formed body still becomes replacement characters through a round trip through UTF-16, never code page 936, because the mark promises UTF-8. The `substr(3)` and `substr(2)` calls are reached only after `startsWith` has matched, so they never go past the end. Empty input contains no ill-formed sequence, so it counts as plain UTF-8. The switch in `decodeText` covers every enumerator, and the trailing `return {}` only catches a value outside the enum. `decodeText` with `Utf8` returns a copy, but the reader never calls it in that case.

The old test compared the fast check with the byte-by-byte one, and that one is gone. I'll compare `isWellFormedUtf8` with a round trip instead: `utf16ToUtf8(utf8ToUtf16(text)) == text`. Since the decoder replaces ill-formed input, the round trip gives back the same bytes exactly when the input was well-formed. The test keeps the same pieces (CJK, accented Latin, a four-byte emoji, overlong forms, a surrogate, truncated sequences, stray bytes) at every offset from 0 to 16 against an eight-byte word. It also keeps the sweep over lead, second and third bytes, which checks the new inline decoding of E0, ED, F0 and F4 against their narrower second-byte ranges.

The existing tests that map each mark and GBK text to an encoding should still pass unchanged through `decodePlaylistText`. That function now just combines the two steps, so its results should not change.